The cloud print screen takes every printer the service lists, and every material each printer lists, with no upper bound. A faulty or hostile service could send tens of thousands of entries and the screen would try to build a row for each, every 5 s. The lists should be cut to what a screen can reasonably show, keeping the entries in their original order.

Deciding what a printer-list reply means for the screen should also be one testable step, done off the UI thread: a success gives its printers, a logged-out refusal clears the list, and anything else leaves the current list as it is.

Right now parsePrinterList walks the whole "PrinterList" array. It skips elements that are not objects and pushes every other one through parsePrinter. parsePrinter in turn keeps every string in "MaterialList". Nothing limits either list, and each printer becomes a screen row that is refreshed every 5 s. I'm adding kMaxListedPrinters (200) and kMaxListedMaterials (100) to the header. The printer loop checks its count only after the non-object skip, so junk entries don't use up slots, and it logs once when it cuts. The materials loop stops quietly.

I'm capping at parse time rather than in the view so that no oversized vector is ever built. Jobs get the same treatment with their own limit. I'm also moving the reply-kind decision out of the UI handler into printerListOfReply: Success returns the parsed list, which can still be nullopt if "PrinterList" is missing; Refused returns an empty vector; every other kind returns nullopt. That lets the network thread do the parsing and the screen only apply the result, which means the screen class needs an apply function that takes the optional.

The tests should cover these cases. An over-long list is cut to exactly the limit. The materials keep order, so the last kept one is M99. For the reply kinds: a success with an empty list returns an empty list, a refusal returns an empty list, and a missing list, no answer, or an unreadable body each return nothing.